The program-session command handlers only work against a full ProgramSession, which means a live link, the view queue and the host hooks. Because of that, testing a handler such as the message box, the title or the beep requires running a whole program. Handlers like these should be able to run on a small context, or a fake one in tests, while still behaving the same way inside a real session.

Right now dt_send_retc logs "Send Retc …" itself, builds the payload with protocol::build_retc and then calls dt_send on the session. host_beep(ProgramSession&) reads session.host_hooks->beeps_on and posts a Beep through post_to_view. Both functions reach straight into ProgramSession internals. Any handler that depends on them is therefore tied to a real session, and a fake context can't record replies or view posts. The title and colour handlers are moving over to HandlerContext, which exposes view, host, caption and similar. This file should follow the same pattern.

I'll add a host_beep(HandlerContext&) that checks context.host.beeps_on and posts through context.view. The ProgramSession overload stays for the callers that haven't moved yet, but it becomes a thin wrapper that runs the context version through run_in_session_context, so the beep logic lives in one place. dt_send_retc keeps its signature and hands off to LinkReplies(session).send_retc. The Retc building and logging should live there, and I need to check that it still logs and slices the values by count the same way. Once that's done, this file no longer uses protocol/program/retc.h. Tests should pin down two things. First, on a fake context a beep is posted only when beeps_on is set. Second, a context handler in the command table sees the session's caption and posts to the real view.